The entry list on the connection tab accepts typed text, so someone can enter a name the dial-up service does not have. Without a default, the simulated service starts on a line that fails rather than the one that connects. The list should be a fixed drop-down, and a fresh start on the simulated service should land on the working line.

Right now `loadEntryList` fills Combo1 from the service. If the stored entry is missing from the service's list, it calls setEditText. That only works on an editable combo, and it invites typing names the service has never heard of. I'll make the combo a drop-down. A stored entry the service no longer has then gets its own row and is selected, so it stays visible and is still what gets dialled until the user picks another. On the simulated service the standard entries put the working "Simulated line" first. The entry chosen without a default is probably the last one, so I'm moving the working line to the end. That means mRAS's test can no longer expect it at index 0.

The test for the no-default case should pin down two things. Combo1 must not be editable. A fresh TestContext, with no stored entry, must start with EntryName set to "Simulated line".